The fee screens' post-payment actions, such as printing a receipt and announcing the payment, are each installed through their own scattered hook. Screens and dialogs also register themselves piecemeal. All of this should be wired in one place at start-up, so that what is available is clear and consistent. The receipt tests must still confirm that receipt printing is installed and behaves as before.

Today the receipt test includes fees/hooks.h and reaches the printer through receiptPrinter(), a standalone std::function returned by reference. It checks that this is set at start-up and then calls it directly with a bill number. The announcer follows the same pattern: installPaymentAnnouncer() assigns paymentAnnouncer() with a lambda that calls announcePayment in the voice of app().yylb. The child-list screen uses constinit Hook globals and an XM_REGISTER_SCREEN line. Each feature plugs itself in wherever it happens to live, so nothing shows the whole picture.

I'm moving toward a single wiring step that main calls right after installGuiServices. Dialogs are looked up by key through hasDialog and runDialog. The post-payment actions get grouped in one paymentActions() object, so the test now checks paymentActions().printReceipt and calls it. The missing-printer message and the false return from printxb should not change. The test should still assert that the action is installed at start-up and that calling it with an unknown printer produces exactly the same message as before.